Presenting a frame from an R8G8B8A8 texture today means a separate pass that converts the whole image into XRGB words before the window sees it. The same pass runs for B8G8R8A8 and B8G8R8X8 textures, which are already in window order. This happens on every frame, both for whole-window presents and for presents into a rectangle, and it costs time for nothing. The window layer should accept 32-bit frames in either byte order and read the texture's own rows directly. The frame dump must still come out as XRGB whichever order the frame arrived in.

In this file, keepPresentedFrame copies each row of a presented frame into the dump with a plain memcpy of width times four bytes, so it assumes XRGB. PaintDibOnWindow has a fast path only for 32-bit DIBs with the standard masks 0xFF0000/0xFF00/0xFF, where it masks off the top byte. It has a lookup-table path for 16-bit DIBs. Anything else falls through to whatever handling follows, probably a slower general path. The texture side guarantees XRGB by running refreshRows before every present, and that is the per-frame conversion I want to skip for formats the window can read as they are.

The window API is gaining a byte-order argument for PresentWindow and the backend's present, and PresentWindow's defaults to xrgb so that existing callers stay correct. For this file, that means keepPresentedFrame takes the order too. I still memcpy each row into the dump and then, only when the order is rgbx, swap each word in place to XRGB. This keeps the dump format the same whoever presented the frame. I add a small helper, rgbxToXrgb, that moves the low byte up to bits 16–23, keeps green in place, brings the third byte down to the low byte, and drops the top byte. The top byte is never shown, so dropping it matches the masking on the plain32 path.

For PaintDibOnWindow I could make the texture code convert into an XRGB scratch buffer, but that is exactly the pass being removed. Instead I recognise a second 32-bit mask layout, red 0xFF, green 0xFF00, blue 0xFF0000. This is how presentInto describes an R8G8B8A8 texture as a DIB. For that layout I sample the source column as the other paths do and convert with rgbxToXrgb as I go. I keep the existing order of checks, plain32 first and then the swapped case, then the 16-bit lut. Other mask sets keep their current handling, so no existing layout behaves differently.

Some edge cases matter. The top byte can hold alpha or garbage in an R8G8B8A8 texture, and the helper must discard it, not shift it into view. keepPresentedFrame receives null pixels for a black frame, and that branch is probably handled earlier in the function, before the copy loop; I should confirm that the rgbx swap never runs on that path. Pitch may be larger than width times four in the dump path, and I keep reading rows by pitch. presentInto, for its part, only takes the direct route when the pitch is packed. The backend implementations of present also need the new parameter. Any backend that blits XRGB directly will have to convert or swap rgbx frames, and that still needs a look.

Tests should check that an R8G8B8A8 frame presented whole produces a dump identical to the same image presented as XRGB, including when the top byte is nonzero. They should also check that PaintDibOnWindow with the swapped masks paints the same client pixels as the plain32 masks fed the converted image, both at 1:1 and under scaling.